The processor tabs above the rack cut their names short with an ellipsis, so processors with similar names can't be told apart at a glance. The row already scrolls when it overflows, so each tab should show its full name in the same small 8-point text.

Today ProcessorRow sets elide mode to Qt::ElideRight and styles the tabs with a stylesheet that sets 2px 8px padding and an 8pt font-size on QTabBar::tab. The likely cause of the clipping is that font-size. Qt probably measures tab widths from the widget's own font while the text is drawn with the smaller stylesheet font, so the sizes and the drawn text disagree. ElideRight then shortens names even though setUsesScrollButtons(true) is already there to handle overflow. I will switch to Qt::ElideNone and shrink the widget's real font to 8 points with setFont, so measuring and drawing use the same font. I am dropping the stylesheet completely rather than only trimming its font-size. That means losing the custom padding, and the platform style's default padding has to be acceptable.

A test should check that, with many tabs and long editor names, no tab's text is elided, that a tab's size hint covers its full label, that the font reports 8 points, and that scroll buttons appear instead of shortened names. The currentChanged handling guarded by updating_ stays untouched.